Diagnostics print text that comes from the user's files straight to the terminal: file names, labels, notes and help messages. Raw control bytes in that text can garble or take over the terminal, or break a diagnostic across lines. Every piece of such text should print with its controls escaped, so what reaches the terminal is only the rendering's own layout.

The renderer builds each diagnostic by appending strings as they are. append_position writes file.name unchanged. The label after the carets, each note's message and the help text are also pasted in directly. A file name can hold any byte, and a label or note may quote a name the source gave, so a stray escape sequence or carriage return goes straight to the terminal. The source excerpt is probably handled already through line_excerpt. The gaps are the strings around it. I route each of them through escape_controls from terminal_text.hpp, the same helper the other output paths now use. Escaping at the point of use keeps the Diagnostic fields as raw data for other consumers such as JSON.

The rendering supplies its own line feeds and gutter, so I escape only the pieces, never the finished text. The fuzz harness checks exactly that: escaping the whole rendered diagnostic with LineFeeds::keep must return it unchanged. A test should give a file name, label, note and help that hold controls and a line feed, and check each prints escaped and stays on one line.